The continuing-check state is spread across loose globals: the active flag, the started flag, the standard mode and the two file paths. It should live in one place that can be reset and read as a unit. Callers, including the predicted-recovery test, need to keep working.

Today continuing_check_active, check_started, check_standard_mode, check_ini_path and check_data_file are separate globals. The method-data definitions declare them and clear them one by one in construct_method_data. The check-calibration commands write them directly. compute_predicted_recoveries reads continuing_check_active to decide whether it is calibrating. The test fixture that watches for stray global changes lists each one by hand. I am grouping them into a single check_state object in its own header, so that construct_method_data can reset it with one assignment to a default value. I am not adding accessors, because plain field access keeps each call site a one-word edit.

This test file sets the active flag to choose between a calibration run and a check run. It needs the new include and should write check_state.continuing_check_active. The sample-list code and its test change the same way. The loose-globals checker drops the moved fields, including check_level_name, which probably moves too. That needs a look. The tests should still pin down that only a zero active flag with no samples makes response factors, and that starting a sample list clears the flag.